Errors from file readers and writers are plain strings today, and callers test them with empty() or find() on the text. Reading failures should carry one shared error value that callers can test directly and take the message from, so every reader and writer reports failures the same way.

This file reads layout text files. When ReadTextFileLines fails, ReadLayoutFile copies the string file.error into result.Error. ReadVariantILayouts joins the errors of the grids into its own string Error, with a newline between messages. Elsewhere in the project Error is becoming a struct with a Message field that tests true when an error is set. The startup checks, ReadParTable, WriteFileAtomically, WriteProjectFile and the CSV readers move to it too. So LayoutText::Error and VariantILayouts::Error probably change type in the header, and this file has to follow that.

TextFileLines still seems to give a plain string, so I wrap it with brace initialisation. For the combined message I append to result.Error.Message through a reference. That keeps the newline join and the message text as they are now. I don't add an error code, because none is needed yet. A test should check that a missing layout file still puts that failure into the combined message, and that two failing grids give two messages joined by a newline. It should also check that ok() still reports the failure.